The socket layer only builds on POSIX. Its socket handle is a plain int, callers compare its failures against errno names such as EAGAIN and EWOULDBLOCK, and the simulated unit, the shared endpoint and the test support each open, bind, listen on and inspect sockets with raw POSIX calls. None of this can build for Windows. The project should build and behave the same on Windows Sockets. The platform difference should live only in the socket layer's own per-platform source, and everything else should use one portable set of handles, error codes and server operations.

Today the header defines Socket as int with kInvalidSocket at -1. Its start-up and clean-up functions do nothing and exist only so the start-up order reads the same everywhere. The comments say the last socket error is errno or one of the module's own codes. Callers outside the layer depend on POSIX directly. SharedEndpoint tests SockLastError() against EAGAIN and EWOULDBLOCK and reads the peer with getpeername. SimUnit makes its listener with socket, setsockopt, inet_pton, bind, listen and getsockname, and sends with MSG_NOSIGNAL. The loopback test helpers make their listener with socket, bind, listen and getsockname, and fill an accept queue with connect and poll. The setsockopt hook for tests is typed on an int fd. Any one of these blocks a Windows build.

The cause is that the handle type, the error vocabulary and the server-side operations all leak through the header. I am not going to scatter #ifdef _WIN32 through the callers. Instead I will make the socket layer the only place that names the platform. On Windows, Socket becomes std::uintptr_t, the width of SOCKET, and kInvalidSocket becomes all ones. Then a set of named error constants covers the failures callers actually tell apart: would-block, in-progress, refused, host and net unreachable, connection aborted, and address not available. On Windows I write these as their WSA numbers with a comment naming each one, so the header need not pull in winsock2.h and with it windows.h. On POSIX they are the errno macros, which is why the header now includes cerrno. Connection aborted maps to EPIPE on POSIX, because there it means a send on a connection the peer has closed.

Would-block is the subtle case. Callers used to accept either EAGAIN or EWOULDBLOCK, and now there is one constant, equal to EWOULDBLOCK. On Linux the two have the same value, but the POSIX implementation should probably fold EAGAIN into it anyway so that comparison stays right wherever they differ. The module's own codes, kWaitTimeout and kConnReset, are described as lying above every errno value Linux uses. On Windows the WSA codes sit in the ten-thousands, so their values still need a look for clashes. The 0.0.0.0 refusal in SockConnect is now documented in terms of kErrAddrNotAvail.

The server side gets a small portable surface. SockListen binds to a dotted quad and port, with port 0 meaning the system picks, and sets SO_REUSEADDR as SimUnit's old code did, and non-blocking. SockLocalPort returns 0 when the port cannot be told. SockAccept hands back a blocking socket and fails with kErrWouldBlock when nothing waits. SockPeerName returns the IPv4 value and port. SockSetNoDelay covers sockets that get no other option. IsDottedQuad replaces the inet_pton check SimUnit used to validate its address. Start-up now really does something: it starts Windows Sockets 1.1, and stays a no-op on POSIX. The test hook's signature takes a Socket.

Other places have to follow. SimUnit, SharedEndpoint and Loopback drop their POSIX includes and use these calls. SimUnit's send loop goes through SockSend, which therefore has to keep avoiding SIGPIPE the way MSG_NOSIGNAL did. Its readiness wait goes through SockSelect. FullListener uses a non-blocking SockConnectTimeout and stops at the first kWaitTimeout. Any remaining EAGAIN or EWOULDBLOCK comparisons elsewhere still need a search.

Tests should pin down several things. SockListen on 127.0.0.1 with port 0 should yield a nonzero SockLocalPort that a client can connect to. SockAccept on an empty queue should fail with exactly kErrWouldBlock, and an accepted socket should report the client's address and port through SockPeerName. A DottedText and IsDottedQuad round trip should hold, and IsDottedQuad should reject non-quads. Connecting to 0.0.0.0 should give kErrAddrNotAvail. The option hook should still see the option order when it is typed on Socket.